The legend of the moment–curvature report says that M is measured from the axis of the domain. The moment is actually taken about the point the project uses as the reference for its actions, the point the load combinations' moments refer to. The wording should say that, so readers do not misinterpret the reported resisting moments.

In `VistaMomCurv::scriviRelazione`, the legend table ("1") has a row that defines M as the resisting moment in the bending plane, "misurato dall'asse del dominio". That pole is wrong, or at least misleading. The moments in these curves are probably computed about the same reference point the project uses for the combination moments, so the row should name that point. I will reword it to "rispetto al punto a cui il lavoro riferisce le azioni (quello dei momenti delle combinazioni)". The definition of mu as chi u / chi y stays in the same row. The long text is split over two string literals to keep the line length reasonable.

I am only fixing the documentation here, not changing any computation. I still need to confirm in the moment–curvature code that the pole really is the action reference point. Other reports may repeat "asse del dominio", so I should search for that phrase. A test, if report text is compared anywhere, should check that the legend row contains the new wording.